Messages and names assembled with `concat` have to spell every literal as a UTF-16 `u"..."` literal, and that prefix clutters nearly every call site. Fixed pieces of these strings are plain ASCII. It should be possible to write ordinary `"..."` literals inside `concat` lists and mix them with `std::u16string` values while still getting a `std::u16string` back. Call sites such as the "it is not inside" refusal and the fresh temporary name should read naturally.

Today `OwnedDirectory::open` builds its `RefusedEntry` message as `concat({u"it is not inside ", known.text()})`. `moveHereUnderFreshName` builds a name from `u"fer"`, a `toHex` value and `u".tmp"`. Both produce a `std::u16string`. Across the project the same pattern shows up in XML writing, payload errors, log calls and fault descriptions. Every fixed piece is ASCII, so the `u` prefix carries no information. I am changing this file's call sites to plain narrow literals. That relies on `concat`, and probably `log`, accepting `const char*` pieces alongside UTF-16 strings and widening them. That support lives elsewhere and still needs a look to confirm the element type handles both kinds of piece.

The output of these call sites must not change. The refusal text and the `fer….tmp` name should come out identical, because the retry loop and callers compare or reuse that name. A test should check that `concat` with mixed narrow and UTF-16 pieces yields exactly the expected `std::u16string`. It should also cover an empty narrow piece. Widening only makes sense for ASCII, so non-ASCII narrow literals should probably be rejected or at least documented.